When standard input fails at the system level (an I/O error, not end of input), the dialogue should stop with a clear error giving the system's reason. It should not carry on as if the answers had simply run out. Notes written to standard error should also stay on one line each, even when their text holds line breaks.

Right now read_answer calls read_capped_line and only distinguishes a too-long line. A LineRead::failed result probably falls through to the same handling as end of input, so a broken descriptor looks like the user stopped answering. I'll check for failed first and throw a ReadError whose message is "cannot read the answers: " followed by strerror. ReadError derives from KaldorError, so existing handlers still catch it. I have to save errno at once, before the flush can overwrite it. If the prompt left its line open, I end that line and clear line_open_, so the report doesn't land after " Q: ". The page wait probably reads through the same path, which a test should confirm.

Console::note currently writes its text raw. It should pass it through escaped_lines, as PageOutput's fallback note will, so embedded newlines cannot start what look like separate lines. A test can read /proc/self/mem, whose reads fail with EIO. At both a prompt and a wait, it should pin the exact message and the terminated prompt line.